When a run goes on with nobody watching, a message box stops it. This covers a plan run and a script named on the command line to run automatically. Examples are "Connection Fail !!!" from FTConnect with no FT232 attached, "Please Connect to FT232" from FTUSBOn, or an alert() in a plan's script. The run waits on a box nobody will click.

Such runs should show no box. The box's text should go to the output pane and the run log, and the command should get the answer that changes nothing. The run should then carry on to its end.

A command-line script that cannot be opened should also be recorded in a run log, with no box and no run.

The run state machine in CRunState::SetUIDispatcher moves m_nState to m_nNextState and copies the new state to every DeviceState. It has no notion of whether anyone is attending the run. EnterReady picks up a pending command-line script or plan through TakeAutoRun and turns it into UI_CMD_SCRIPT_RUN or UI_CMD_PLAN_RUN. Nothing remembers afterwards that the script run came from the command line. Any box the engine asks for during such a run is shown normally and blocks the run until someone answers it.

I could silence each command that raises a box, such as FTConnect, FTUSBOn and alert. That is scattered and easy to miss. The box layer is getting a divert hook: SetMessageBoxDivert plus DivertMessageBox. A box asked for off the UI thread while a divert is set is not shown. Its text goes to the divert, and the caller gets UnansweredBox(kind), so a failed switch answers FALSE. The run state is the one place that knows when a run is unattended, so it should switch that hook on and off.

I'll add DivertBoxesWhenUnattended and call it every time SetUIDispatcher commits a new state. Three states count as unattended. The first is UI_STATE_PLAN_RUN. The second is UI_STATE_SCRIPT_RUN when the script came from the command line. The third is UI_STATE_DEVICE while g_CommandLineRun.bAutoRun is set, which is probably the connect that precedes an automatic run; its boxes must not stall either. To tell a command-line script run from one the user started in the editor, EnterReady clears a new m_commandLineRun flag and sets it only when TakeAutoRun(g_CommandLineRun.bScript) succeeds. Clearing it on every entry to ready keeps a later manual run attended.

A second flag, m_boxesDiverted, tracks what was last handed to the box layer. Only a real change calls SetMessageBoxDivert, either with the reporting function or with nullptr. The divert itself writes a red line to TAB_LOG_REPORT and reports a record with level 1, code 21, command "MessageBox" and the text as the result. That matches the shape of the other failure records.

The unopened command-line script is the other hole. CMainFrame::OnCommandLineOpen now has to check, before calling OpenScript, whether the file can be opened when autoRun is set. If it cannot, the frame clears autoRun, publishes the command line again, asks the execute manager to record the failure, and returns. On the manager's side I'll move the record that HandOverScript builds for an unopened script into a local helper, so the two paths report it the same way. The new ReportUnopenedCommandLineScript then begins a run log, adds a red "FAIL :: SCRIPT FILE CANNOT BE OPENED" line, opens log files titled after the path, reports under "SCRIPT RUN", and closes the logs. It runs on the window's thread, so the header comment should say so. The parser dialog's default box also needs a look: it should go through ShowMessageBox on the engine's thread so the divert can see it.

The end-to-end tests should run a small script whose main raises a box and then calls SendToLog("after"). There should be three cases: FTConnect without an FT232, FTUSBOn before FTConnect, and an alert inside a one-case plan. Each should assert that the box text lands in the run log, that the command's record is there when the case has one, and that "after" is logged, which proves the run went on. A further test should name a missing script on the command line and check that a run log records the failure and no run starts.